The resource tests check that the main dialog (IDD_QUORRINDESK_DIALOG) and the About box (IDD_ABOUTBOX) have the controls the program was designed with. They compare those controls through the named style constants that the resources are built from. If one of those constants has the wrong value on our platform, both sides of the comparison are wrong in the same way, and the test still passes. We need a check against the actual numeric values of the dialog and control styles, so that a wrong constant shows up as a failure.

The existing test, TheDialogsAreThoseTheProgramWasDesignedWith, probably works through DialogRows. That helper describes each control in terms of the same style names the templates are built from. A mistake in a constant such as a button or static style would then appear identically in the resources and in the expectation. I want a second table that uses only raw numbers. I'm adding a DialogNumbers helper next to DialogRows. It prints the frame first, as "dialog <id> style 0x… ex 0x…", followed by each control's id, style and extended style as zero-padded eight-digit hex, plus the position and size that Position already formats. It leaves out the control classes and texts. Those are already covered, and repeating them here would only duplicate the named comparison.

The new test looks up each template with FindDialogTemplate. It uses ASSERT_NE against nullptr so the test stops before dereferencing a missing template. It then compares the full row vectors for both dialogs. Controls with id -1 must print as -1, so I rely on the id being a signed value when it goes through std::to_string. The values I pin down are the platform's values for the styles the design names, such as 0x90C800C8 for the main frame and 0x80C800C8 for the About box, along with exact positions and sizes. That way any drift in the constants, or in the layout, makes the test fail.